Reading a results workbook and saving one report failures in two unrelated ways. The reader has its own error enumeration and its own small failure struct, while the save path already uses the project's general failure result. Callers that read, then edit, then save have to juggle both, and the editor pastes reader texts into plain strings by hand. I want reading to report failures the same way saving does: one kind of value, one set of causes, one place for the Spanish wording. The part of the package at fault should still be named in the message.

Today the sheet reader works on `ErrorXlsx`. `leerCadenas` and every step of `LectorHoja` (`token`, `inicio`, `fin`, `celda`) return an `ErrorXlsx`, with `Ninguno` meaning "keep going". `recorrerHoja` turns the first non-`Ninguno` value into a `FalloLectura`, a pair of the error and a detail string. The detail is empty when `buscarHoja` fails, the shared strings part when the strings fail, and the sheet part when the sheet walk fails. `FalloLectura::texto()` then renders it as the `textoErrorXlsx` sentence, with the detail in parentheses when there is one. The save side already speaks `Resultado` with `CausaFallo`, and the row editor has to call `textoErrorXlsx` and format strings itself to reach the same words. That split is the whole problem: two enumerations of causes, two texts for the same thing, and conversions at each boundary.

I could keep `ErrorXlsx` and convert it to a `Resultado` only at the top of `recorrerHoja`. That would leave the duplicate enumeration and table in place, and the editor would still need its own mapping. Instead I fold the reader's causes into `CausaFallo` and give the workbook one wording function, `textoCausaLibro`, plus a `falloLibro` helper that builds a `Resultado` carrying that text function. Every `return ErrorXlsx::X` in this file becomes `return falloLibro(CausaFallo::X)`, and every `Ninguno` becomes a default `Resultado()`. The old `FalloLectura::texto()` definition goes away from this file, and the struct itself probably needs removing from its header.

In `recorrerHoja` the control flow stays the same; only the value changes. A failure from `buscarHoja` is now already a `Resultado`, so I return it as is, along with whatever detail it carries, where before the detail was forced empty. Failures from the shared strings and from the sheet walk get the part name attached with `conDetalle`, which keeps the old behaviour of naming `parteCadenas` or `parteHoja`. `leerHojaDeBytes` and `leerReporteDeBytes` only change their return type. The visitor that fills `celdas` is untouched.

This reaches outside the file. `recorrerXml` has to accept a callback that returns `Resultado` and return one itself. `PaqueteXlsx::buscarHoja` must return `Resultado`. The header loses `ErrorXlsx` and `textoErrorXlsx` and gains the new declarations. The row editor switches from string errors to `Resultado`, using `falloLibro` for malformed XML, missing cell data, nesting, out-of-order rows and bad references. Every caller of `leerHojaDeBytes`, `leerReporteDeBytes` and `recorrerHoja` that used `FalloLectura` or compared against `ErrorXlsx` still needs a look. The `static_assert` that tied the old text table to the enum disappears. A switch over `CausaFallo` replaces it, so I want the build to warn on unhandled enumerators rather than rely on array order.

The edge cases are mostly about detail. The detail must be attached once and not stacked, and the `buscarHoja` path must not lose whatever detail the package code now provides. The limits keep their exact comparisons. There are too many shared strings once `cadenas->size() >= kMaxCadenasCompartidas` when a new `si` opens. A cell's text is too long once it goes over `kMaxCaracteresCelda`. There are too many cells when `++m_celdas > m_maxCeldas`.

Tests should pin the cause for each refusal: a bad row `r`, rows out of order, cells out of order, a shared string index out of range, a non-finite number, too many cells, over-long text and too many shared strings. They should check that the detail names the sheet part or the strings part as before. They should also fix the rendered message for one case, since its exact format now comes from `Resultado::texto()` rather than the old parenthesised form.